Today outlineFOV finds the boresight's surface point by scanning every facet. That is slow for large shapes, because those shapes already have a ray-casting hierarchy that could answer the question. The boresight search should use that hierarchy once it is ready, and its result must match the plain scan's bit for bit, including the aim point in object 0's frame. It also needs a test on a large real body. That body, the comet cut in four, is currently built inline inside one boresight test.

Right now outlineFOV does two jobs in the same parallelPieces pass over 8192-facet pieces. For each facet it calls testIntersection along the boresight and keeps a per-piece nearest hit. It then joins those hits in piece order, so that on an equal distance the earlier facet wins. The same pass also makes the pyramid's plane cuts. I want the aim-point search to go through nearestFacetHit from boresight_point.h, which uses the hierarchy when one is ready. The parallel loop would then only do the outline cuts. Because nearestFacetHit is passed &_spiceK.surfDist, a hit probably only counts when it is nearer than any earlier object's. I need to check that it compares against the incoming distance the same way the old `h.dist < _spiceK.surfDist` did. For objects other than 0, the hit still has to be rotated and translated into object 0's frame.

The risky case is a ray through a corner or edge where several facets sit at equal distance. Whichever facet wins there, the reported point must be the plain scan's. The test in this file already builds the comet with every facet cut in four. I am moving that construction into a shared scene_test::writeCometInFour helper, so that a new SyntheticCamera test can reuse it. That test should aim at vertices, edge midpoints and random points from several origins. It should compare surfDist, aimPoint and every outline segment against plainOutline, and require enough hits that the comparison means something.